In the threaded stress test, the fake window treats every list the worker hands over as the end of a job. A search that runs to its end now shows its list first, then checks it for further solutions, and only then ends. The fake therefore counts a job as finished too early, judges the unchecked list, and has no way to receive the checked result. The test should count each job once, when its check arrives. It should also report a list that reaches the window in the wrong order.

Today the fake's `Ausgabe_XWerte_Aktivieren` does all the end-of-job work under `Gui`. It reads `Abbrueche`, compares it with `abbrueche_bisher_` to decide whether the job ran undisturbed, copies the `XWerte` into `job_.werte`, calls `Pruefen` and increments `Beendet`. The worker's `Durchlauf` now calls that method with `Pruefung == Pruef_Schritt::Folgt` before running the check. Later it calls the new `Pruefung_Aktivieren`. With the fake as it stands, one job would end twice or not at all, depending on the stub. The snapshot of `Abbrueche` would also be taken before the check, so a cancel that lands during the check would be charged to the next job.

I move the end-of-job body unchanged into one private helper, called with the result that really ends the job. A list marked `Folgt` only records that it was shown and returns. `Pruefung_Aktivieren` and any list without a following check both go through the helper. A single flag covers the ordering. A second `Folgt` list before a check is an error, and so is a check with no list before it. Either one pushes a message into `Fehler`. Because `Durchlauf` still calls `Pruefung_Aktivieren` when the check throws, every announced check ends its job.

The other fake window changes the same way in when it ends a job, but it keeps no flag for the order. The test should pin down that `Beendet` rises once per job and that the list and its check always come in pairs. One thing still needs a look: whether `Pruefen`'s expectations hold for the checked solutions, since the checked list may differ from the one the search first found.